The cutout effect's info table fills its fields by position only, so a reader can't tell which string is the id, name, slug or description. A reordered or inserted field in the effect info type could also silently land in the wrong slot. Each value should be tied to its field by name.

Right now kCutoutInfo is a positional aggregate: four strings, the flags, the parameter array, its count and the factory, listed in whatever order fx::EffectInfo declares them. Three of the first four are short strings of the same shape, so swapping id, name and slug would compile without complaint. I want to name each field with designated initializers: .id, .name, .slug, .description, .flags, .params, .paramCount and .create. That way a mismatch against the struct shows up as a compile error rather than a wrong registration. A comment per line would only describe the order and could still drift out of date.

Designated initializers have to follow the declaration order, and I still need to confirm the build's language level accepts them. The description is only rewrapped across its two concatenated pieces, so the text stays exactly the same. The id, name, slug, flags and parameters also keep their values. Because the registered info should not change, the existing end-to-end cutout tests are enough to cover this.